Two of our benchmarks each carry their own copy of the same fork-and-pipe code. That code starts the sandbox server and identity provider in a child process, passes the ports back, and stops the child when the parent closes its end of the pipe. One copy runs the FHIR services for the CarePlan benchmark. The other runs the FSE repository and can also be asked to switch to large documents. The copies are nearly identical and already drift in small ways. We want one shared way to run a sandbox server in a child process, so that each benchmark states only which services it mounts and how it reacts to commands.

The CarePlan benchmark defines ServerFhirFiglio. It opens two pipes and forks. In the child it builds a sandbox::Sandbox, an IdentityProvider and a ServiziFhir, adds the user "mrossi", writes the two ports up the pipe, and then reads bytes from the parent until EOF before calling _exit. The parent keeps the write end going down, reads the ports, and on destruction closes that end and waits on the pid. The FSE benchmark's ServerFiglio does the same work. It differs in two ways: it mounts ServiziFse, and for every byte it reads it programmes 64 large-document retrievals and then writes one byte back, so that GrandiDaOra can wait for an acknowledgement. Apart from the service setup and that per-byte reaction, the two copies are the same.

What really varies is therefore small: which services to build on the sandbox and identity provider, and what to do when a byte arrives. I will move the process plumbing into a shared bench::ServerInFiglio in its own header. It takes the Pki and a mounting callback that receives the Sandbox and IdentityProvider and returns a per-command handler, ServerInFiglio::Comando, which is called with each char. The handler has to keep the services alive while the child loops, so each mount function creates its services in a shared_ptr and captures it in the returned lambda. For CarePlan the handler does nothing and exists only to hold ServiziFhir. For FSE, MontaFse returns a lambda that performs the 64 Programma calls, and the command byte becomes a named constant, kGrandi. I prefer this to a base class with virtual hooks, because the child has to build its objects after the fork, and a factory callback expresses that directly. I also prefer it to a template over the service type, because the FSE reaction is not just a matter of construction.

The edge cases come from the old code and the helper must keep them. If the pipe or fork fails, the port stays 0 and the destructor must not wait on an invalid pid. The acknowledgement byte must still be written after each command, or the FSE parent will block. The child must destroy its services before _exit, and the parent must close its pipe ends before waitpid so that the child's read loop sees EOF. Adding "mrossi" to the identity provider probably belongs in the helper, since both copies do it.

On the calling side, CarePlan's endpoint_ora currently builds an http URL from porta_http by hand. It should come from the helper instead, probably through UrlHttp, and the Url(percorso) accessor used for the https port has to carry over as well. Both benchmarks drop their sys/wait.h and unistd.h includes and include ServerInFiglio.h. The FSE benchmark needs a way to send kGrandi and wait for the reply in place of GrandiDaOra. Those call sites, and the build target that must see the new header, still need a look.

Verification means running both benchmarks. CarePlan should still post its 1500 patients, and FSE should still switch to large documents after the command and report a peak memory that belongs to the add-on alone. Both processes should exit cleanly, with no child left behind after teardown.